In the programmed-entries configuration screen (TfrmConfAsientosProg), pressing "add voucher" or "add account" does the wrong thing when the list of document types or the chart of accounts is empty. An empty selection must not be saved. With an empty document list, no template should be added. With an empty chart, no account line should be added. Saving must leave the existing configuration exactly as it was, because blank rows corrupt the programmed-entry setup.

The add-voucher action (btnAgregarComp) and the add-account action (btnAddCta) each open a lookup modal, TFrmBuscTabla, over a table: document types (DG) for one and the chart of accounts (PL) for the other. When that table is empty and the user presses "Aceptar", there is nothing to pick. The add path probably goes ahead anyway and appends a row with a missing document or account. I still need to check exactly what it does. The fix belongs in each add handler: after the lookup returns, confirm a real record was chosen and do nothing otherwise. I prefer that to disabling the buttons, because the tables can change between opening the screen and clicking.

The test should empty DG and PL and seed one existing template (1, 'CE') in asientosProgCfg. It then refreshes DM->TblDocumentos, DM->TblPlan and DM->tblAsientosProgCfg so the screen sees the new state. Next it queues two "Aceptar" presses on the lookup, clicks both add buttons, and saves with btnGrabar. After reopening, asientosProgCfg must still hold only "1:CE" and asientosProg must have zero rows. That covers both empty lists and confirms the existing template survives the save untouched.